The magnetic variation readout splits degrees into degrees and minutes inline, and nothing guards a non-number or a huge value before rounding. I want one shared, unit-tested split that rounds to whole minutes first, clamps at 360°, treats NaN as 0, and reports the sign.

Today FormatVariation takes the fabs of MagneticVariation and multiplies it by 60. It then passes the result to std::llround and prints minutes / 60 and minutes % 60, with W or E taken from the sign. Rounding before the split already avoids a reading like 3°60'. But llround of NaN, or of a value far out of range, gives no usable result. The logic is also buried in the display code, where no test can reach it and other angle displays cannot reuse it. I will move it into the value-format header next to FormatDecimalValue. It will return degrees, minutes and a negative flag as a small struct, and leave the compass letter to the caller. NaN counts as 0 and the magnitude is capped at 360°, so an int32 is enough.

The test should pin the rounding cases: 3.999 gives 4°0', 3.9916 gives 3°59', and -179.9999 gives 180°0'. It should also pin ±1e300 clamping to 360, NaN giving zero, and the sign coming from the raw input. That means -0.004 still reports negative.